When a header row splits at a page's foot with lines on both pages, we repeat it on the wrong pages. With pieces smaller than a page, sixty rows of five lines repeat it six times instead of three and end a page late. When the table's last page should show it, as with thirty rows of three lines, we drop it. Layout should match the word processor's.

Today segnaTestataSpezzata sets ultimaConTestata_ to one page past the current one when something of the header fit, or two when nothing did. When something fit, it also sets ultimaRipetuta_ to the current page plus taglio_.pezzi − 1, so each piece the first guess cut after the first counts as one repeat. That is wrong when a piece is smaller than a page. It is laid out alone below the header, then takes in the next piece whole, and that piece's header is dropped. So only some pieces keep their header, about one in two or fewer. The cap on the last page, ultimaConTestata_, also wrongly strips the header from a last page that should repeat it.

I'll add pezziConTestata to count the pieces that keep their header. To do that it needs the first piece's row count, so TaglioIniziale gets righePezzo, filled in primaDistribuzione. ultimaConTestata_ then gets set only when nothing fit, and its default becomes the maximum, meaning no cap. A table the guess left whole still gives zero repeats. The cap is probably read in togliTestataDallUltimaPagina, which needs a look. Tests should cover the sixty-row case (three repeats, seven pages) and the thirty-row case (header on the third page, the last line of the nine after the table on a fourth).